Today the Java tool operations in the DFS operations table (compiling Java sources, running a jar's main class, and running a map job) only report "not available in this build" and return a failure value. They accept no real arguments. Users of the engine and the shell need these tools to actually work, with real inputs, so they can compile, launch and run jobs against the configured file system.

At present javaComp, javaJar and javaMap are all typed as DfsPendingStatus. That is a variadic function returning int32_t, and its comment says the arguments are never read. The only thing such an entry can do is report a failure, so callers can pass nothing meaningful to it. I plan to drop that placeholder type and give each tool a real signature that returns uint32_t status codes. javaComp takes a source list, an output directory, an optional Java version and an optional boot class path. javaJar takes a jar, a main class and an argument list. javaMap takes a settings list and an argument list. I'm choosing null-terminated-by-empty-text lists over count parameters because they match how the engine passes text lists. The comment will say the texts are UTF-8 or Java's modified UTF-8, which means conversion has to fall back to NewStringUTF when strict UTF-8 decoding fails.

Because these signatures change, the shell gains new commands, and the fault-sweep tests and the old "pending operations" test all need updating. Tests should check several things. First, the distinct status codes each tool returns when the class path or classes are missing. Second, that every fault point recovers cleanly. Third, that the next call succeeds, which for the slow map job should be tried once, after the sweep.